The Open File dialog of the main window lets me pick only one file, and that file just replaces whatever is pending. I want to be able to pick several files at once, and have them treated exactly as when several files are handed to the player on a second start. Separately, the Previous and Next buttons each carry their own copy of the "move to the neighbouring playlist line" logic. That should be one shared behaviour, so stepping through the list by button and by the end of a file cannot drift apart.

Today showOpenFileDialog asks the dialogs service for a single path through openFile and, if it is non-empty, writes it straight into state.PendingFile. Several files cannot be chosen. Files that arrive from a second start already go through OpenStartFiles, so the dialog should ask openFiles for a list and pass it there. An empty list should then do nothing, which probably holds already because the start path handles an empty selection. I keep the same filter from OpenDialogFilter and the same starting folder, FolderOfPath of the current file. The test dialogs gain openFiles and fall back to the single open answer, so existing tests keep working.

previousButtonClicked and nextButtonClicked each read editor.rows() and itemIndex(), bound-check, set PendingFile from the neighbouring record's FileName, then move the item index and refresh FileBox and CatBox. The playback core now needs that same step when a listed file ends and plays on, and it reaches the editor only through the view (listedFiles, listedFileIndex, showListedFile). So I have both buttons call StepThroughList with -1 or +1 and flash on a false return. The empty-rows guard stays in the window so that an empty list shows no message, as before. Previous still flashes "Start of Playlist.." and Next "End of Playlist..". Next still stops and restarts rowRefreshTimer around the step.

One edge case needs care. The old Previous refused at row 0 or below, and the old Next refused when row + 1 reached the row count. StepThroughList has to match those bounds, including an index of -1, where Next goes to row 0. A test should check that the buttons' Previous and Next step to the right file and index and flash at each end, and that picking several files in the dialog behaves like a second start.